When the addon check finds a malware addon, its progress line is written straight into the scan log with a locally built timestamp. This file formats that line its own way, so it can differ from other scan steps and is hard to keep consistent. Addon findings should be logged through the shared scan-log path, with the same wording as now.

Right now CheckAddons builds each finding line itself. It calls a file-local LogTime helper, which asks the platform clock to FormatLongTime(Now()), then appends ": ", the addon's first field, the status, the name and "No action taken.", and pushes the result into state.scanLog. That is a private copy of timestamping and log appending. Any shared convention for progress lines, such as a time format or mirroring to another sink, is probably bypassed here. The shared AddProgressLine in app/scan_log.h takes the context and the message body, so I can include that header and pass only the part after the timestamp.

I assume AddProgressLine adds the timestamp and writes to scanLog, but I still need to check that. If it does, LogTime has no other callers in this file and can go. The message text after the time should stay byte-for-byte the same, starting with ": ". A test should pin down that a detected addon yields exactly one scan-log entry with that text after the timestamp.